The scripted test server can only listen on 127.0.0.1 with a kernel-chosen free port. Some client paths, such as following a redirect to another host or enforcing the download limit, can't be exercised from a loopback client that way. Tests need to bind the server to a chosen local address and, optionally, a fixed port, and to learn whether the bind succeeded. Existing callers must keep working unchanged.

Today the ScriptedServer constructor creates a TCP socket, binds INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back with getsockname into m_port. It ignores every return value. So if the bind fails, it still records whatever getsockname reports and starts the script thread as if all were well. That is fine while the address is always loopback on an ephemeral port, but not once a test asks for something like 127.0.0.3 inside a private network namespace, or a fixed port that may be in use. I'll take the address as a string parsed with inet_pton, plus a port that defaults to zero, and give them defaults in the header so callers that pass only scripts still get 127.0.0.1 on a free port.

Since a fixed port may be rebound quickly between runs, I'll set SO_REUSEADDR before binding. I'll read the port back only when both bind and listen succeed, so m_port stays at its default on failure. That assumes the member starts at zero, which needs a check. Then a Listening() accessor can report m_port != 0. I won't throw from the constructor. The thread still starts either way, so the destructor path stays the same. Tests should cover a default-constructed server still listening on loopback, and a server bound to a non-loopback local address in the namespace test.